Callers that fetch a seed ticket each trim the reply body their own way before parsing. Some drop one trailing "\n", one also drops "\r", and the relay drops any mix. A CRLF-terminated reply then parses in some places and fails in others. Every consumer should accept the same reply.

Right now `deal_ticket` takes the reply body, or an empty view when there is no reply. It strips at most one trailing '\n' and passes the rest to `parse_seed_ticket`. So a body ending in "\r\n" keeps its '\r' and probably fails to parse here. The posting-cost tool trims the same way. `SeedSupply::received` strips '\n' and then '\r'. `TicketRelay::relay` loops until no '\n' or '\r' is left. That gives four copies of the rule, and they disagree.

I could copy the relay's loop into each caller, but it would then drift again. Instead I want one parsing entry point that takes the raw body and owns the line-ending rule. Every caller hands it the untrimmed body. The test's failure message then prints the raw body, which shows any stray '\r'. A missing reply still becomes an empty string, and that should yield no ticket. Tests should check that bodies with no terminator, "\n", "\r\n" and repeated terminators all give the same ticket. An empty body should give none.